When a user chooses to save a deleted file whose bytes could not all be shown to be its own, it is written under its plain original name. Someone could then take it for a faithful copy. The saved name should make clear that its contents are unverified.

Right now restoreInto builds the name from RestoreFileName, using ListName or else FileName, then picks a free name with NextFreeRestoreName and calls restoreTo. A partial entry, written only when partialChosen is set, gets exactly the same name as a complete recovery. Nothing on disk tells the two apart. I'm marking it in the name and not somewhere else because the name is the one thing that goes with the file wherever it is copied. The mark goes in only when partialChosen is set and isPartialFile(e) is true, so full recoveries keep their plain names.

I put " (unverified)" before the last dot, so the extension stays usable. When there is no dot, or the only dot is at position 0 as in a dotfile, the mark goes at the end. Because the suffix is added before NextFreeRestoreName runs, collision renaming still applies to the marked name. The fallback for streams on FAT-like targets further down probably needs a check too. The header comment should describe the new name. The existing test should check that the saved filename, after its first character, reads "RAVO (unverified).JPG".